The benchmark for session recording while it is off holds every hook and command handler to the same goal: within 1.05 of the same call without the record_active test. That fits a call of about twenty cycles, such as the open hook that names a model. It is too tight for calls of only a few cycles, like the regenerate hook that just returns or the About handler that makes one library call. There, one extra load, test and branch is a real share of the call, and timer noise decides the verdict. I want each comparison judged against a goal that fits the size of its call.

Right now record_off_pairs walks a static table of pairs: the open hook, the ignore/regenerate hook and the About command. For each one it registers a comparison with a fixed goal of ours_over_peer at 1.05. A comment just above that call explains the figure: 5 % leaves room for a call of about 20 cycles to pay one more load, test and branch. That argument holds for VTNotifyAfterOpen. VTNotifyIgnore only returns, and VTCmdAbout makes one library call, so each is a call of maybe five to ten cycles. There a cycle for the flag test is well above 5 %, and on a call of a couple of nanoseconds a finer limit mostly measures timer jitter. The floor side, the call as before with a plain flag test after it, already shows what the test itself costs, so a failing 1.05 on those short calls tells us nothing new.

The simplest fix the code suggests is to loosen the single constant. That would blunt the check on the one long call, where 1.05 is still meaningful. Instead I'll give the pair struct a limit field next to calls and pass p.limit into the goal. Two named constants, long_call at 1.05 and short_call at 1.25, keep the table readable and tie each figure to a reason. The open hook gets long_call, and the ignore hook and About handler get short_call. I'll move the explanatory comment from inside the loop up to the constants, and widen it to say why 25 % suits calls of five to ten cycles. The header comment at the top of the file also has to state both goals, 1.05 for calls of twenty cycles and more and 1.25 for a call of a few, so it no longer promises 1.05 everywhere.

Nothing else in the loop changes. The side lambda, the calls count per run, the "1 call" unit and the floor description stay as they are. The pair initializers are aggregate, so each entry must now supply the limit after calls. Missing it would silently value-initialize the limit to zero, which would make every run fail, so all three entries need it.

To verify, I'd run the benchmark and check three things. The two short pairs report against 1.25. The open hook still reports against 1.05. The floors stay close to the "as before" side.